In the LabelAtlas character-map test, the check that the string value is "123" sits on the same line as its guarding `if`, behind a bare single-statement body. It is easy to misread or break. I want the guard written as a braced block, with the test's behaviour left exactly as it is.

The loop in LabelAtlasOnlyFromACharacterMapFile builds a reader JSON string from the `keys` field of each case `c`. It checks the string value only when `c.size.width > 0`, and it always checks the content size with `nearSize`. At the moment the `EXPECT_STREQ` shares a line with its `if` and has no braces. That form trips brace-required style rules. It also invites someone to add a second statement later that would silently fall outside the condition. `EXPECT_STREQ` is a gtest macro, so a bare body is also harder to read at a glance.

I will wrap the body in braces and keep the trailing comment, which explains that a zero-width case has no cells to show. The condition, the expected string and the `nearSize` check that follows stay the same. No other code needs to change, and no new test is needed because the assertions are unchanged. It only needs to compile and pass as before.